Several test files each define their own small helper for building a dense vector from a list of values: a local Vec here, Point in the design tests, RVec and a complex Vec in the complex norm tests, and Vec/Ivec in the sparse test support header. They are near copies of one another, differ only in tag strings and names, and drift apart over time. The tests should all use one shared way of building dense vectors (real, integer and complex) from value lists, so that fixtures behave the same everywhere and there is a single place to fix or extend.

In this file an anonymous-namespace helper, Vec, takes an initializer list of doubles. It calls _LM_v_get with the tag "t", a size taken from the list and __LINE__, and a local status it never checks, then fills ve in order. The copy, move and resize tests use it to make both sources and preallocated outputs, such as the five-element output of nines and the one-element output that gets grown in place. The same pattern also appears in other test files, renamed, given other tags or built for complex values, and the sparse support header has extra overloads for std::vector and IVEC. That repetition is the real problem. No single copy is wrong, but there are four or five of them to keep in step.

So I move the builders into one shared fixture header, dense_fixtures.h in namespace cmat_test, next to the existing ErrWatch support, and name them NewVec, NewIvec and NewZVec, plus Values and Ints for reading back. The header is shared by the dense, complex, design and sparse tests. I could have kept the local Vec and just made it forward to the shared one. That would leave two names for one thing, though, and the sparse header would still export its own Vec. Dropping the local definition and adding using cmat_test::NewVec keeps the call sites short and makes the origin plain. The Mat helper stays local, since it builds a specific patterned matrix that no other file needs yet.

The behaviour these tests rely on has to carry over. The vector must have dim equal to the list size and hold the values in order. The capacity must be exactly what _LM_v_get gives, because OutputTakesTheSourceDimAndKeepsItsCapacity checks dim and capacity after copying into a larger or smaller output, and the shrink and grow paths depend on the fixture not overallocating. The allocation tag changes from "t" to whatever the shared builder uses. That matters only if some test checks tags or memory accounting by tag, and I should look for that. AFailureOfTheInnerResizeIsPassedOn changes dim by hand after building, so the builder must return a plain VEC that the test can edit.

The test bodies here need no other change. The swap is purely mechanical, and the existing assertions on dim, values and returned pointers are what pin down that the shared builder matches the old one. If anything differs in size or contents, the copy and move tests will fail straight away. Once every caller has switched, the sparse header's Vec and Ivec can go, but any sparse test still calling them by the old names must be updated at the same time.